Several maintenance test suites (references, fragment maintenance, quotes) each repeat the same setup: install the spy backend, check it installed, run the fragment fixture's setup, and set the pool. This duplication should live in one place so the suites share it and stay in step.

Today RefsTest, FragmentMaintTest and QuoteTest each derive from FragmentFixture and each override SetUp the same way. They call MaintenanceSpyBackend::Install(), assert the result is not null, call FragmentFixture::SetUp(), then USE_POOL(80, 8). Each also holds its own m_spy pointer. The spy backend class already lives in the maintenance test utility header next to the other shared helpers. So the natural home for a fixture is right after it, and that header then includes fragment_test_util.h itself.

The spy has to be installed before FragmentFixture::SetUp runs, so the base keeps that order. The suites then derive from the new base and drop their SetUp overrides, their m_spy members and their direct include of fragment_test_util.h. QuoteTest keeps its own TearDown and should chain to the new base's TearDown rather than skip a level. No test behaviour should change, and the existing tests should pass unchanged.